When the recording's file-name box is open and another window goes away underneath it, the box can be torn down or leave focus on the wrong window. Example: the acquisition monitor deleting itself a couple of seconds after its work, or any window deleted by a timer. The name box should stay up and whole until the user answers, and return the typed name. The window that went should disappear only after the box closes, and the owning window should get focus back.

Message boxes already handle this. Their BoxOwner takes the owner window and every ancestor and installs an event filter on each. It swallows DeferredDelete and marks the window with a property, so the delete is postponed. On destruction it removes the filters, raises and activates the owner if it is visible, enabled and nothing was postponed, then calls deleteLater on each marked window. The save dialog does none of this. It builds frmSalva on the stack over WindowOwner::current() and runs exec(). If that window is deleted from inside the dialog's event loop, the stack dialog is a child that gets destroyed under the user, and later destroyed a second time.

Rather than copy the logic, I'm moving it into a shared WindowOwner::Hold next to current(), keeping the same property name. BoxOwner becomes a thin subclass that passes parentWidget(). In installSaveDialog I hold the owner and create the dialog on the heap behind a QPointer. I read nomefile() only if the dialog still exists, and delete it before the hold ends, so the postponed deleteLater runs afterwards. The header still needs the declaration with m_owner, m_held, m_deletePostponed and widget(). A test should cover a passing monitor closing after 2500 ms and a plain window deleted after 300 ms. In both, the box stays visible, returns "late.orv", and the window is gone soon after.